The process-level test file checks things that other tests already cover. One test points an unreachable port and then a StartTLS refusal at the library, each checking the server address and the cause in English and French. Another checks how error text is cut at a buffer boundary. Related files repeat the same ground: restart and reconnect, basic sign-on, and killing the server under a shared pool. This duplication costs run time and gives several places to fix when a message changes. I want each behaviour checked in one place only, with no real coverage lost.

In this file, the test ConnectionFailuresNameTheServerAndTheCause sets tls_mode to starttls. It points the runtime config at 127.0.0.1 on a port from ridge_test::unusedLoopbackPort(). It then expects AS_ERR_SERVER_UNREACHABLE from sign-on and from AS_CheckConfiguration(2), along with an English and a French message naming "127.0.0.1:" plus the port. After that it turns SSL_ENABLED to true against the fixture's server, which has no TLS, and expects AS_ERR_TLS with the matching "refused to start TLS" texts. That is the only use of UnusedPort.h here. The error-text test also checks that the French "Le compte est verrouillé." is cut inside the two-byte "é" in a 25-byte buffer and returns AS_ERR_BUFFER_TOO_SMALL, and that a 27-byte buffer gets the whole text.

The problem is overlap, not a bug. The same facts are checked in several suites. The unreachable-server wording is checked here, in the Restart test SignedOnSessionBindsAgainAfterARestartOnTheSamePort, and in the PoolOwnServer test that kills slapd with SIGKILL. The pool file's header will now send a killed and restarted server to DirectoryFaultsTest and the Restart tests beside it. So I will probably treat those as the home for server-loss behaviour, and I need to confirm that they still check the naming of the server in both languages. I also need to confirm that some other test still exercises the StartTLS refusal and AS_CheckConfiguration on an unreachable server before I drop this one. I cannot show that from here.

I prefer deleting whole tests to thinning them. A thinned connection-failure test would still need the unused-port helper and two config rewrites, which is the costly part. Thinning the error-text test works differently. I keep the checks that are cheap and specific to this entry point: AS_ERR_BUFFER_TOO_SMALL for a zero size, AS_ERR_INVALID_ARGUMENT for a null buffer, the language fallbacks, and the per-thread last error. The `small` buffer stays declared, because the zero-size call still uses it. The cut inside a multibyte character is a real edge case and should stay covered somewhere. I need to check whether the text-copying helper has its own test for it, and if not, keep it.

The same goes for the related files. The basic sign-on test, with its id 1000, 32-character ticket and non-ASCII "chloé", goes away. The web-environment test becomes a table that carries the expected id per case, so "corp\\ALICE" maps to 1000 and "bob" to 1001. The separate REMOTE_USER request and ticket-length checks drop out, along with the "*" pattern case and the <cstring> include. Whether ticket length and the non-ASCII sign-on are still checked elsewhere needs a look. The pool test's comment gains the reason for the thousand-session case, which is the common 1,024-descriptor limit.

What must still hold after this: every status and message that these tests checked is asserted in exactly one remaining place. The files build without UnusedPort.h and <cstring>. The trimmed tests still pass on their own. Before finishing I should grep for each message string I am dropping, such as "cannot be reached", "refused to start TLS" and the French equivalents, to see where it is still tested.